Loading a binary model makes one small allocation per face for its vertex and texture-vertex index lists. Models with many faces pay for this in load time and heap churn. The binary loader should store a mesh's face index lists together, and freeing the model must still work for models from either reader.

Right now FreeContents walks every face and calls qxFace_FreeEntry, which presumably frees that face's own vertexIndices and texVertexIndices. Once the binary reader puts all of a mesh's lists into one allocation held in the new qxModel3Mesh::indexBlock, the faces' pointers point inside that block. Freeing them one by one would be wrong. Models from the other reader, or built by hand, still own their lists per face, so the per-face path has to stay for them.

So the choice is made per mesh. When indexBlock is set, I clear each face's two index pointers instead of freeing them, then release the block once. Either way the faces array is released afterwards as before. I release the block with notify false, because those lists were never announced one by one. Clearing the pointers also keeps anything later from touching memory that is about to go. A null indexBlock, which is what zero-word meshes keep, falls through to the old path. A test should load a binary model, check that its hash matches what it was before, and free it cleanly. It should also free a model whose faces own their lists.